Folding runs of slashes in a path goes through a regular expression, even though this runs for every path the tool handles. It should cost a single cheap pass over the text while returning exactly the same results as today, including "/" for an empty path.

Right now foldSlashes keeps a static QRegularExpression matching "/{2,}" and replaces every match with a single slash on a copy of the path. Keeping the pattern static means it is compiled only once, but every call still pays for the regex engine plus a copy, for something as simple as "drop a slash that follows a slash". I plan to build the result by hand. I reserve the input's length, then append each character unless it is a '/' and the result already ends in '/'. That is one linear pass with no regex. Once nothing uses QRegularExpression, the include can go, but I need to confirm the rest of the file, such as RemoteSpec::parse, does not rely on it.

The result has to match the old behaviour exactly. A lone slash stays. Runs at the start, middle and end collapse to one slash. A path with no slashes comes back unchanged. An empty input still returns "/" through the existing isEmpty check. Tests should cover these cases: "", "/", "//", "a//b///c", "//a", "a//", and a path with no slashes.